Several test suites check that a refused command leaves the disk untouched. Each does this with its own copy of a recursive walk that records only regular files and their bytes. A refused command that leaves behind an empty folder would therefore pass unnoticed. When a comparison does fail, the report is a dump of two whole maps, which is hard to read. The suites should share one "nothing changed" check that covers folders as well as files and reports clearly what differs. At least one export/import case should also run against the built program, so the real command line is covered end to end.

In this suite, `Disk()` walks `workdir_` with `recursive_directory_iterator`, keeps only entries where `is_regular_file()` is true, and maps each relative path to the file's content. Its comment says "every file of every system folder", but it actually walks the whole working folder. The tests take a snapshot before a refused `new`, `set` or `import`, then compare with `EXPECT_EQ(Disk(), before)`. The unapplied-files suite has the same walk under the name `Snapshot()`. The site snapshot suite has `FolderContent()`, and the document suite has a free `Snapshot()`. These are four copies of the same idea, and none of them sees directories.

That gap is the real problem. A half-done import or `new` that creates a system folder, fails, and leaves the folder empty produces the same map as an untouched disk. The import loop guards against one case of this with an explicit `exists(workdir_ / "Bad")` check. That check covers only that one name, so I will keep it and stop relying on it alone. The second problem is the failure message: `EXPECT_EQ` on two `std::map<std::string, std::string>` prints every path and every byte of both sides, and the one entry that differs is hard to spot.

I will move the walk into a shared support helper, `vr6200::test::ReadTree`, which returns a `FileTree` that records folders as well as files. The fixtures' snapshot methods then become one-line wrappers, and `Disk()` keeps its name so the call sites that take `before` and `with_bad` stay as they are. For the comparison I will use `TreeIs(workdir_, before)` under `EXPECT_TRUE` rather than `EXPECT_EQ` on the trees. A predicate that rereads the folder itself can describe the difference in its failure text, probably by naming the added, missing or changed paths. The existing `<< c.message` streams still append after it. Keeping `EXPECT_EQ` with a custom printer for `FileTree` would also work, but the output would still be two listings side by side instead of a statement of what differs.

The other suites switch to the same support code. The site suite and the document suite move their temporary folders to the shared `TempFolder` and their text reads and writes to `test::ReadText`, `test::WriteText` and `test::ListFolder`. They drop the private `ReadFile`, `mkdtemp` and `remove_all` code. For the export/import case I will call `UseProgram()` at the top so that case runs the built binary as a child process. This depends on `CliTest` offering a way to choose that mode, which I still need to confirm. Empty folders are the edge case that matters most. Sparse or very large files, like the document test's resize to one byte past 64 MiB, must also work: the tree comparison must not choke on them, or it must record them without trouble.

The tests should pin down a few things. After every refused command, `workdir_` compares equal to the earlier snapshot, both its files and its folder set. A refused import of an existing name or a bad document leaves no new folder behind, empty or not. The end-to-end export/import case must still produce an identical system under the new name when it runs as a separate process.